Tests against the central test server hand the station the suite's shared operator account, so they never check that a station can work with only the rights a real station is granted. I want each test database to come with its own station account, holding exactly the production station grants and reachable only from the server's own address, and dropped together with the database.

Today CentralDatabase creates a fresh database on the suite's mariadbd, loads schema.sql and optionally demo.sql, and params() returns the operator's account of the suite. Anything a station does in these tests therefore runs with that account's wider rights, so a missing or wrong grant in the station grants script would go unnoticed until a real deployment. The fix is to build the station account per database from that same grants script, after the schema and demo are loaded. I read the script, fill its {{database}}, {{account}} and {{password}} placeholders, and run each statement through sqlscript::split on the admin connection. The account is named "s" plus m_name, so parallel tests never share one, and it is bound to m_params.host. The password is a fresh QUuid in Id128 form, written into m_params so params() now carries the station account.

I could have hand-written GRANT statements in the fixture, but then the test would only check itself; substituting into the shared script means the tests exercise what stations really get. If the script cannot be opened I throw, rather than fall back silently to the admin rights. The destructor must drop the user before the database, inside the existing db::Error catch, so a dead server at the end of a run is tolerated. The header comment has to say the params now belong to the station account. A test should show that a station connected with params() can do its ordinary work on this database.